The client has no datasets for the new copy and history features. These are the preview of copying one register's parameters to other registers, the result of that copy, and a register's save history. The screens need these datasets so they can bind to the server's packets by column name, the same way the existing screens do.

Today the client-side factory builds one ClientDataset per server method, for example MakeCdsVerifPar with VerifParFields(), named after the component the screens bind to. The server now answers getCopiaPrevia, setCopiaParametros and getHistParametros. Their column layouts live in the shared contract as kCopiaPreviaColumns, kCopiaColumns and kHistoricoColumns. The client has nothing to receive those packets into.

I'll add three factories, MakeCdsCopiaPrevia, MakeCdsCopia and MakeCdsHistorico, and declare them in the header. Each builds its fields from the contract arrays through Fields(...). I won't hand-write the column lists, because the server is already moving to derive its layouts from the same contract. Keeping both sides on one source means names and sizes cannot drift apart. The dataset names cdsCopiaPrevia, cdsCopia and cdsHistorico are the ones the forms will look up.

A test should check that each dataset's field names, types and sizes match its contract array in order. It should also check that a packet from the server's CopiaPreviaPacket, CopiaPacket and HistoricoPacket loads into the matching dataset without a column mismatch.